Opening a chat with attachments of many megabytes is slow on Linux. Decoding a large base64 attachment out of its JSON string writes into fresh memory one small page at a time, so the page faults cost time. Large buffers like this should fill faster where the system allows it.

Today Base64FromJsonString clears AOut and reserves AContent.size(). It then decodes in 32 KiB blocks through a stack buffer and writes each result into AOut exactly once. For an attachment of many megabytes, that reserved capacity is fresh memory, and every small page faults in on first write. The platform header is gaining AdviseLargePages along with kLargeBufferBytes, which is 4 MiB. I'll include core/Platform.h here. Right after the reserve, if AOut.capacity() is at least kLargeBufferBytes, I'll advise over AOut.data() for the full capacity. I use the capacity rather than AContent.size() because the whole reservation is the fresh block that gets written.

The call is only a hint. On Windows it does nothing. On Linux it covers only whole 2 MiB pages inside the range, and the content of the buffer stays unchanged. So the decoded output has to be byte-for-byte identical. A test should pin that down for a buffer just below the threshold and one just above it, including content with escapes.